Some source files do not follow the project's formatting style. One example is the `waitFor` call inside `waitForLevel`, which puts its lambda and timeout argument on lines the formatter would break differently. The code should be brought into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `waitForLevel`, the lambda passed to `waitFor` opens on the same line as the call, and the `ms` argument hangs after the closing brace. The lambda copies `levels.blocks()` and returns false when there are no blocks. It then walks back from the last block while a block's start is within `seconds` of the end, returning false if any peak is below `fraction * full`. Finally it requires the blocks to span at least `seconds`. That logic stays exactly as it is. Only the layout is wrong: the formatter wants the call's arguments broken onto their own lines, with the lambda body indented one level deeper and `ms` on a line of its own.

Other files have the same drift, including `peakOfNextOutput`'s `waitFor` call, three-line member bodies, and multi-statement `case` labels. The whole set probably gets reformatted together with the project's formatter configuration, not tweaked by hand. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing but whitespace moved.